A change command (MKDIR, DELETE, MOVE, CHGPSW) sent on a kept connection that breaks before any reply is sent again on a new connection. The server may already have carried it out before it died, so the resend can be refused as if the first attempt had not happened. Such commands should be retried only when the server clearly never read them. Reads and PUTs should keep retrying as they do now.

Today Receive marks a kept connection stale whenever it was reused, no byte of the reply came, and the receive did not time out. Any other end before the answer, such as a reset or an error, leads Retried to send the request again on a new connection. For a read that is harmless. A PUT is also harmless, since the header comment says the server checks its save against the version it names. A MKDIR or DELETE, though, may already have been done, and sending it again gets refused.

I'll set a member flag FChangeCommand for the length of Command and clear it afterwards. While it is set, only the Closed status, an orderly close with no reply meaning the server ended the idle connection, counts as stale. I expect the send-failure path to still be retried; that needs a check in ConnectAndSend or Retried. The header comment, and the member next to FStale, need to say this. Tests should cover three cases. A change command whose kept connection is reset before the reply is not sent again. One closed in order is retried. A read after a reset is still retried.